Tests that wait for draft and snapshot writes all read one process-wide tracker. Writes from one test or fixture can then leak into another's counts and waits. Each test should see only the writes its own app instance tracks, so these quit and restore checks stay isolated and deterministic.

Right now the RootWindowTest restore-shortcut test calls test::turnUntil with a lambda that reads PendingWrites::shared().count(), and waits for it to reach zero before clearing the data folder. That is the process-wide singleton, so any write still tracked from another fixture or earlier test counts against this one. The surrounding services are moving to reference members: RootServices now takes a required PendingWrites reference, and the other fixtures each own a PendingWrites m_pendingWrites and pass it in. The engine's snapshot writes should therefore be tracked on the fixture's instance, and waiting on the singleton would no longer see them at all.

So the lambda should capture this and poll m_pendingWrites.count() instead. The condition stays zero, because the fixture owns a fresh tracker and nothing else should feed it. This fixture probably also needs its own m_pendingWrites member, wired into the services it builds. The test should still pin down that the snapshot writes settle before the test deletes files and writes its own.